The page tests for step 3 and the report viewer are hard to read and maintain. Each data-driven test declares four or five columns, fetches them one by one, and builds rows as long positional chains of values where it is easy to lose track of which string is the title and which the prompt. What each column means sits in scattered trailing comments. I want each case to read as one self-describing record, with its fields explained once, the same style as the other test files in the suite. The rows, checks and messages must stay exactly as they are.

Right now blankAndInvalidNames, failuresStayOnStep3 and errorsReachingThePageAreShown each spell out their columns with QTest::addColumn, repeat them as QFETCH calls in the test body, and feed rows through chained operator<<. The failure rows are the worst. The "analysis fails" case spreads a long UPDATE, an empty QByteArray, a title and a two-part message over four lines, and nothing on the line says which value fills which role. The only hints are trailing comments like "empty: a sample" and "its start" on the column declarations.

I'll give each table a single column holding a small aggregate, filled with braces. One struct, Name, holds the file name text, whether an earlier evaluation exists, the title and the prompt. A second, Failure, holds a damaging statement, the bytes of a refused file (empty meaning a sample is used), the title, the start of the prompt, and a report index. I'll put both in the anonymous namespace with a comment above each, so the column notes live in one place. Failure serves two tests. failuresStayOnStep3 never looks at the report, so that field defaults to 0. errorsReachingThePageAreShown passes it explicitly, including 0 for the overall-refill row, because the old column was called index and I want the view(...) argument to stay visible. A separate struct per test would be the other way to go, but the fields overlap almost completely, and one shared type keeps the damage/title/prompt vocabulary the same. The other test files are getting the same treatment (Percent, Unreadable, Score), so the suite stays consistent.

In blankAndInvalidNames I'll unpack the record with a structured binding into name, earlierData, title and prompt, so the body below it stays untouched. The failure tests will read c.damage, c.file and the rest directly, because their bodies are short. The conditions must not change. failuresStayOnStep3 still skips the damage when it is empty and still uses sample("none") when the file bytes are empty, so the "refused file" row writes bad.txt and "analysis fails" uses the sample. errorsReachingThePageAreShown still runs its damage unconditionally, since every one of its rows has one. I'll check the string concatenations ("You have not specified a" + reuse and the valid variant) and the "\r3021" joins character by character, because these are exact-match prompts. I'll also check that QByteArray and QString build cleanly from the literals inside braces. The struct approach depends on Qt accepting an unregistered aggregate as a test column type. That probably works with the Qt version in use, but if the build objects I'll need to declare the metatypes.

While I'm here I'll trim the include list to what the file itself names beyond its session helper. The file still uses frmRep1, frmAnalysisReports, QTest and the database helpers (s->db, run, sample). Those probably come in through PageSession.h, but I need to confirm that before dropping the direct includes of frmRep1.h, frmAnalysisReports.h, the database headers, mdlGlobals.h, SourceFiles.h, QApplication, QListWidget, QPushButton and QTest. If any of them is only pulled in transitively by accident, the build will tell me, and I'll keep that one.

No behaviour changes, so no new test is needed. The existing tests are the check. Every row name must still appear, with the same count: six name cases, two step-3 failures, three viewer errors. Each must still assert the same title, prompt, icon and page state. A full run with row names listed should show identical output before and after.